Some of our own widgets are exposed to screen readers with the Button role, but the reader cannot press them. Orca's "activate" command, a switch device or anything else that drives the accessibility action does nothing on them, while a plain push button works. A child who relies on assistive technology sees a button that cannot be used. Every widget announced as a button should be pressable through accessibility, with the same effect as a mouse click. The accessibility test should catch any visible button that offers no press action.

The accessibility test walks the accessible tree of each screen and collects every visible node a child can act on as "objet|nom|description". For each one it checks that the name is real French: not a code-like identifier, not an English word such as Cancel or Help. It never checks whether a node can actually be acted on. Our custom widgets get their role from a property, and the factory wraps them in a bare QAccessibleWidget with that role. A QAccessibleWidget with the Button role probably exposes no press action, so the reader announces a button it cannot press.

In the test, I want each node to carry a fourth field. It reads "sans action" when the role is Button or PushButton and the node's actionInterface is missing or does not list pressAction. verifie then counts such a node as a fault, like a bad name. This keeps one flat string per node and reports the offending node in the failure message. Adding a field changes the node format: the exercise 4 check on the chosen bubble matches "|choisie$", and with a trailing empty field it has to become "|choisie|$". Otherwise it silently finds zero.

For the fix, the factory should return a dedicated accessible for the Button role. It lists pressAction and, on that action, posts a left-button press and release at the widget's centre. This goes through the widget's own mouse handling, so the reader and the mouse do exactly the same thing, and no per-widget click API is needed. Calling some slot directly would bypass that handling, and each custom widget would need it wired up. Posting the events rather than sending them keeps doAction from re-entering the widget synchronously. Other actions fall back to QAccessibleWidget. The Image class keeps its own accessible, and other roles keep the plain wrapper.

The test should pin down two things. Every visible button on the exercise screens and the summary screen exposes pressAction. The chosen bubble is still reported as chosen exactly once. Real Qt push buttons already expose press, so they should pass unchanged.